An address in curve.xml that is not a hexadecimal register, such as "E03G" or "-1", should name no register. Today the curve side counts any non-blank address as present, so such an item is treated as addressed when it should read nothing. The curve side should accept the same address forms as information.xml and statistics.xml. A bad address should leave a warning in the log that names the text. The result of reading curve.xml (read, missing or unreadable) should also go to the notice board once, like the other description files, even though several parts of the program read it.

Today `CurveDescription::hexAddress` trims the text and passes it straight to `toUInt` with base 16, then accepts the result if the parse succeeded and the value is at most 0xFFFF. What that accepts depends on Qt's conversion rules for signs, prefixes and inner blanks, and nothing here states them. `hasAddress` doesn't use it at all: it only checks that the trimmed address is non-empty. So "E03G" passes `hasAddress` while `hexAddress` reports it invalid, and the two disagree about whether the item has a register.

I want one strict definition and every caller on it. I'll trim the text and strip a single leading "0x", in any case. The rest must be non-empty and made only of 0–9, a–f or A–F, so a sign, an inner blank or a second prefix fails. After that the existing `toUInt` and the 0xFFFF bound still apply. `hasAddress` then simply asks `hexAddress` for its ok flag. I could make `hasAddress` run its own check, but a second rule is how the two drifted apart in the first place. Because the device side's own `hexAddress` and its new `isHexAddress` delegate here, this function becomes the rule for information.xml and statistics.xml too. So it must keep accepting "0x"-prefixed input, which the device parser used to strip by hand.

In `parse` I'll still append the item, since its other fields may matter. When the address is non-blank but fails `hasAddress`, I'll log an RWARNING through CLOG_TEXT that quotes the text. Blank addresses stay silent because they are a legitimate "no register".

For the notice board, I'll split the current body of `read` into a private reader and make `read` report its status. Ok maps to Read, Missing maps to Missing, and anything else maps to Unreadable. I'm assuming `tellFile` collapses repeats by path so the three readers produce one notice; that still needs a look. Tests should pin down that `hexAddress` accepts "1f", "0X1F" and "FFFF". They should also check that it rejects "E03G", "-1", "+1", "0x0x1", "1 2", "0x", blank and "10000". `hasAddress` should follow the same results, and an item with a bad address should still be parsed, with a warning.